The RTF reader's tests have grown into many small cases that repeat the same setup. One of them also does not test what it claims. The padding test passes a string literal that contains a NUL byte, so everything from the NUL on is probably never seen, and the trailing NUL and Ctrl-Z padding goes unchecked. I want the reader tests folded into fewer, denser cases that still cover the same behaviour: parameter clamping, colour indexes that are auto or past the table, padding after the document, and malformed input. The padding case must feed the reader every byte it names.

Right now `ColourIndexesOutsideTheTableOrAutoLeaveTheColourUnset` and `ClampsParametersAndIgnoresUnknownWords` each parse their own document with their own one-entry colour table. `AcceptsPaddingAfterTheDocument` and `RejectsMalformedInput` sit side by side but are split into two tests. The padding case has a real flaw. It hands `textOf` the literal " \r\n{\\rtf1 a}\r\n\0\x1A". If that becomes a `std::string_view` through the char-pointer constructor, which is probably what happens, the view stops at the embedded NUL. The reader then only ever sees the CR LF, never the NUL or the 0x1A. The test passes without proving the reader tolerates those bytes.

For the padding, I'll build the view with an explicit length of 16. That covers the leading space and CR LF, the nine bytes of the document, then CR LF, NUL and 0x1A. With that, the trailing NUL and Ctrl-Z really do reach the parser. The empty-document check and the list of malformed inputs can live in the same test, since both are about what the top level of the reader accepts and refuses.

For colours, I'll give one document a two-entry table. Entry 1 is the clamped \red999\green-7\blue256, which should still read back as 0xFF00FF. Entry 2 is \red10\green20\blue30, which reads as 0x1E140A. The existing clamping run (\fs99999999999999 giving 3276 half-points, \fs-4 giving 0, \cf1 with an unknown \bogus123, \b, then \pard keeping bold) stays as the first five characters. After it comes \plain, so that the colour checks start from a clean character format and the earlier bold and colour don't bleed in. Then \cf2 f, \cf0 g for auto, \cf7 h for an index with no entry, and \cb2 i for a background. The text becomes "abcdefghi". I expect f to carry 0x1E140A and g and h to have no colour. For i, the \cf7 still applies to the foreground, so only the background is checked, and it should be 0x1E140A. I'd rather extend one document than keep two near-copies, because the clamped entry and the in-range entry then share one table, and that also exercises indexing past the first entry.

Edge cases worth keeping in view are the index-past-table case, which must leave the colour unset rather than wrap or clamp, and \cf0, which must mean auto rather than the table's empty first slot. Each of these gets its own character so a failure points at one position.

No reader code needs to change for this. It is test consolidation, in step with similar tidying of neighbouring test files. One new thing the tests now pin down is that padding after the closing brace, including NUL and 0x1A, is accepted.